Closing a page currently compresses and writes its content stream on the caller's thread. Building the next page therefore waits for Flate and ASCII85 encoding to finish, and on multi-core machines most cores sit idle. Page content should be encoded alongside the caller so the caller can keep working. The output file must stay byte-for-byte identical however many cores the machine has and however the threads are timed.

Today ClosePageContent moves the page's bytes into a shared_ptr. It picks FlateRoute::kZlib for glyph-placed text and kWhole otherwise. It then hands WriteObject a lambda that prints the dictionary and calls WriteStreamObject. The lambda may run later, but all the compression still happens on the calling thread. The new content_pipeline header provides what I need. QueuePageContent takes the object number, the content and the glyph_placed flag, and writes the oldest pending streams beyond kPendingPages first. ContentWorkers encode the content off-thread, and the caller runs any job still queued when its stream is due. Write timing depends only on the call sequence, so the bytes don't depend on the workers.

Here I just allocate the object number up front and queue the data in place of the lambda. I keep the page.contents push_back and the "pending" return. An error from QueuePageContent is returned directly, since it may come from writing an older stream. The writer side needs WriteEncodedStreamObject, which writes a direct /Length for bytes that are already encoded and encrypts them when encryption is on. pl_ClosePdf has to flush every pending stream, which probably still needs a look. Tests should pin down identical output with and without workers, and check that glyph-placed content still goes through zlib.